The built-in file and dialog handling has three gaps. Saving a name whose ".kds" file would land on an existing folder (typing "dir" when "dir.kds" is a directory) is not refused. A save prompt opened with no folder at all should save nothing anywhere, least of all at the file system's root: it should show an error and let the user cancel. Closing the editor while a text entry, popup menu, file chooser or message boxes (queued ones too) are open must not call any control or callback afterwards. Each gap needs a test.

The save-dialog test already runs a table of names that must be rejected: a parent-directory escape, a slash, a leading dot. Each one must produce no result and no file. A name that becomes a folder once the extension is added is missing from that table. I want "dir" there, with a "dir.kds" folder set up in the fixture's directory, so the dialog shows an error instead of reporting a path the caller would then try to write over a directory. The check probably needs to look at the final path with the extension, not the typed name, because "dir" by itself need not exist.

The second gap is an empty starting folder. Today the path is probably built by joining the folder and the name, and an empty folder could turn that into something rooted. The behaviour I want is that pressing Enter on "x" with folder "" keeps the dialog open and shows a non-empty error from GetError(). Pressing Escape then answers the callback exactly once with an empty path. I extend the existing "missing folder lists nothing" test for this. I close its dialog with Escape first, so the new prompt starts clean. Asserting results equals a single empty string pins down both halves: no save on Enter, and exactly one cancel report.

The third gap is the largest: teardown. Open dialogs hold a reference to the control that opened them (text entry, popup menu) or keep user callbacks (file chooser, message boxes, including one waiting in the queue behind the first). If the graphics object is destroyed while those are pending, it must not deliver a completion or selection on the way out. Delivering one would hit a control that is being detached, or run a callback whose captured state is already gone. The simple choice is to drop pending dialogs silently on DetachWindow or destruction. The other choice is to answer them with "cancelled", and I reject it: a cancel result still runs user code at a point where nothing it touches can be trusted. The teardown code still needs a look to see where the pending queue is cleared.

For the test I use a small Reporter control derived from Probe. It overrides OnPopupMenuSelection and OnTextEntryCompletion and counts into an int owned by the test, so the count outlives the control. The file chooser and message box callbacks call ADD_FAILURE. Each case builds its own IGraphics on an OffscreenWindow and opens its dialogs. One OnTick lets anything deferred start up. Then the case detaches the window, resets the pointer, and expects zero calls, with the case name in the message. It goes in a separate gfxtest anonymous namespace after the URL opener tests because it uses MenuFixture.

Edge cases worth noting: the queued second message box must be discarded along with the visible one. Detaching before destruction must not count as a dismissal either. Repeating each case on a fresh IGraphics keeps one case's leftovers from hiding another's.